Hostile or unusual input to the text-to-phoneme front end, such as every byte value, very long digit runs, long runs of hyphens or dots, or a megabyte of ordinary text, should produce output of bounded size quickly. Today a long run of digits is rescanned over and over, so the work grows far faster than the input.

NumberAt always scans the whole run of digits and hyphens starting at pos to decide whether to spell it one character at a time. When no hyphen is present, it reads only a piece of fifteen digits, so NormaliseText calls it again on the rest of the run and the whole remaining run is scanned each time. That makes the cost quadratic in the run length. I'll move the run scan into its own function and add a NumberAt overload that takes the hyphen answer. NormaliseText then remembers the end of a run it has already found to be hyphen-free and skips the scan inside it. I keep that state in the caller rather than caching inside NumberAt, which stays stateless. The old two-argument NumberAt becomes a wrapper around the new overload.

While I'm here, CompareNoCase uses tolower, whose result for bytes of 128 and above probably depends on the locale. Diphone names are ASCII, so an explicit ASCII lowering is enough. ParseProsody should tolerate a null message box. Emit builds temporary strings for every diphone look-up, so I reuse a buffer and reserve the output vector. The test should feed every byte value, runs of 16 and 40 digits, 10000 hyphens, 10000 dots, a megabyte of Portuguese text and 100000 letters. It should check that every line not starting with ';' is under 30 bytes and that the total output stays under 200 plus 300 bytes per input byte.